The command-line sources do not share one layout. In this header, some trailing comments are padded with two spaces and others with more, aligned to different columns. A few declarations, such as `ExplainEnroll` and `ExplainRenew`, run past the line width the rest of the code keeps to. Other files have one-line `if` statements, an include list out of order, and over-long lines. I want every file in one consistent, tool-enforceable style, with no change in behaviour. Then future reviews show only real edits and not whitespace noise.

Right now this header declares the value slots, `KeyInfo`, `SignedObjectInfo`, `Diagnosis` and the explain functions. Their trailing comments are laid out by hand: the member comments in `ValueSlot`, `KeyInfo` and `SignedObjectInfo` start after two spaces or more, and each struct aligns them to its own column. In `SignedObjectInfo` the column is pushed far right, so that the longest member can line up with the short ones. The `ExplainEnroll` declaration has its first line running past the roughly hundred-column width used elsewhere, and the `ExplainRenew` one has its second line doing the same.

The cause is simply that nobody applies one formatting rule across the project. The neighbouring files show the same drift. Single-statement `if` bodies sit on the same line as the condition. The `Commands()` initialiser and some `printf` and `snprintf` calls run wide. The include order in one translation unit is not sorted, because `result_codes.h` comes before `quillet/version.h`.

I would rather reformat everything with a formatter configured once than fix the lines by hand. Hand edits would match this header today and drift again tomorrow, while a configured tool can be rerun and checked. The rules I settle on follow from what most of the code already does. Lines are limited to about a hundred columns. Trailing comments have one space before `//` and are aligned only within a consecutive block. Short `if` bodies go on their own line. Includes are sorted. Long parameter lists break after a comma and align under the opening parenthesis, so `ExplainEnroll` moves its `expected` and `given` parameters to the second line, and `ExplainRenew` moves `caNames` to a third.

The edge cases are the places where reflowing could change meaning rather than whitespace. In the tests, the `kValidity` byte string gets split into two adjacent literals. The first piece must keep its trailing space so that the concatenation reads exactly as before. The same holds for the help text, whose `fprintf` call is re-indented but must keep every literal unchanged. The nested conditional that picks the signature text in the request show command is re-indented, and the grouping of its branches has to stay the same. Reordering includes is only harmless if each header includes what it needs. I still need to confirm that `quillet/version.h` does not depend on `result_codes.h` being included first.

Nothing else has to change in behaviour. Struct layouts, default member values, array sizes such as the ten value slots, and the `kMaxRsaBits` value of 2048 all stay as they are, and only the spacing of the comment after `kAcceptedSignatures` moves. All the other CLI sources and the tests need the same pass, so that a later run of the tool leaves them untouched.

As for testing, the existing unit tests are the real guard. They exercise certificate decoding with the split byte strings, and they should pass unchanged, since any altered literal would show up there. Beyond that, the useful thing to pin down is that the formatter reports nothing left to change. Ideally a check that fails when a file drifts would do that, so the style stays enforced rather than reapplied by hand now and then.